The parameter view stays editable while a program runs, and an edit applies at once, so a changed work offset or scale would move the rest of the cut. It should be locked during runs. Separately, stopping or emergency-stopping during homing must leave the machine unhomed, with RESET still available.

Today LockControlsForRun locks the navigation panel, the manual command panel, the connect button, the file menu and several buttons, but leaves Paramview enabled. Because a parameter edit takes effect immediately, I want Paramview to follow the same lock as the other controls, and I'll note why next to it. For the stop path, StopButtonClick sets Stopped and enables ResetEstopButt, but a single flag can't show whether a stop happened during a longer call such as homing. A count that StopButtonClick raises, StopSerial, gives that: a caller can save it before starting and compare afterwards.

Code that reads the counter, probably around homing and the emergency-stop poll, still needs a look. The test should cover both STOP and an emergency stop raised during homing. Afterwards the machine is unhomed, GO is disabled, the homed indicator is red, Stopped is set and RESET is enabled. After a reset, homing should succeed and clear Stopped.